When `lanterna-cli slide` turns a DXF drawing into a slide and the drawing reaches its block-copy or entity limit, the slide is written silently and the run exits successfully, even though it holds only part of the drawing. A failed write also says only "cannot write" with no reason. The user should be told both things, and a truncated slide should count as a failed run.

Today SlideCommand writes the slide through AtomicOutput into a temp file, closes it and commits it. On any failure it prints "cannot write" and returns kExitFailed. When `made.limited` is set, the drawing stopped at `options.maxCopies` or `options.maxEntities`, but the command still returns kExitOk. I follow what render, dxf and thumbnail are being given: the output is kept, a warning goes to stderr, and the exit is kExitFailed. That way a script notices the slide is partial but can still use it. The check comes only after a successful commit, so a write error is reported first and takes precedence. The message names both limits, since `made` records only that a limit was hit, not which one.

For the write error, I set errno to 0 before fopen and report strerror(errno), falling back to EIO when errno stays 0. Commit probably doesn't always set errno, so this covers that case; FlushedStdout elsewhere uses the same pattern. This needs `<cerrno>` and `<cstring>`. Tests should check two things: a drawing over the limit still leaves the .sld in place and exits with failure, and an unwritable output path prints a reason.